During a download, the transfer stalls between slices. Each slice of block exchanges waits for the next tick before it continues, and the task's own ticks keep waking the waits inside an exchange only to find the step still running. The transfer should move straight from one slice to the next, so downloads finish sooner without making Cancel any slower to take effect.

Today stepTransfer runs TransferStep in a loop until it is done, a close is pending, or TransferSliceMs has passed. Cancel is checked through takeCancel before each step. If the transfer is not done, the method simply returns, and the next slice waits for the next tick of TransferTaskId. While a step waits, the message loop runs. Because the task keeps ticking, those ticks wake the wait only to find the step already in progress. So time is lost in two places: the idle gap before the next tick, and the pointless wakeups during each exchange.

I will call StopTask on TransferTaskId before the slice and StartTask again when the transfer is not done. Then I will post a zero-delay QTimer::singleShot that calls Task_LinkNotify(1), so the next slice runs on the next turn of the message loop. The lambda first looks up the slot with FindTaskSlot and checks that it still exists and is Running. This matters because the task may have been deleted or stopped in the meantime, for example by Cancel or close. The new SafeYieldWaiting, which bounds its sleep with a precise timer, probably backs the waits inside an exchange, and that still needs a look. A test should check three things: consecutive slices run without a tick delay, no stray notify fires after DeleteTask, and Cancel still stops the transfer promptly.